Working out one update record when an archive is rewritten (where its data and properties come from, merging callback properties with the old archive's, and recognising deletion markers) is not available as a single routine callers can use. Callers need one shared, reusable way to read each record.

This header already has ReadItemProps, which fills a CUpdateItem through a PropGetter, and ReadBoolProp for single flags. Neither tells me where an item's data comes from, or how to combine the callback's properties with the entry already in the old archive. So every writer that handles update records has to do that work itself. I want one function that takes the IArchiveUpdateCallback, the old IInArchive with its item count, and the record index, and returns a filled CUpdateItem. Because it needs those interface types, the header has to include archive/IArchive.h.

Edge cases: there may be no old archive, in which case old is null and numOld is probably zero. An old index given by the callback should be checked against numOld. A record that only marks a deletion sets skip and yields no item, so callers must check skip before using the item. The writer code that currently reads records inline probably needs to switch to this function. Tests should cover a new item, a kept old item with its merged properties, an out-of-range old index, and a deletion marker.